The distributed run code and the block runner do not match the project's formatting style. A few statements run past the column limit or are wrapped in ways the formatter would not produce: the header array in the totals packing, the elapsed-time lambdas, and the stopping condition. Reformat them so that running the formatter produces no changes and later diffs stay clean. Behaviour must not change.

Right now pack builds its head array as one initializer list crammed onto three long lines. In both dealRun and runBlocks the elapsed lambda sits on a single line that is too long. In runBlocks the enough condition is split across two lines and aligned on the colon. The formatter would lay each of these out differently, so every time someone runs it on the file, unrelated noise appears. I'm going to apply the formatter's layout. That puts the head initializer one element per line, opens each elapsed lambda body on its own line, and moves the enough ternary to one line after the assignment. I could hand-tune a layout I like better instead, but the formatter would just undo it, so I'm not doing that.

This is whitespace only. The order and count of the head elements has to stay the same, including the two trailing zeros. pack writes them in that order, and kNumbers depends on the head having exactly 16 entries. The existing tests cover this, so no new test is needed. After the change, running the formatter again should leave the files untouched. I'll probably do a quick format check over the other sources too.